The network back-end's cache size cannot be set by operators today; it cannot be sized or turned off from the ini file. I want a [Backend] CacheMegabytes setting where 0 means no cache. Out-of-range values should be refused with the key named, so mistakes are caught at startup.

Today the settings parse [Backend] ServerUser, ServerPassword, MaxConnections and ReadServers. BackendNetOptions builds StrataNetOptions from them, but nothing lets the ini file reach the cache in front of the network back-end. That cache is process-wide, not per connection, so it does not belong in StrataNetOptions. I'll add an int m_cacheMegabytes to CServerSettings with a default of 64 and register it in kKeys. CheckRanges will refuse values below 0 or above 65536, with a message that names [Backend] CacheMegabytes. The upper bound also keeps the shift to bytes well clear of overflow. BackendNetOptions will call StrataSetCacheBytes with the megabytes shifted left by 20, since that is where the other back-end options are applied. Its header comment needs to say it now has this side effect.

0 is a valid value and means the cache is off. For the test, I'll add CacheMegabytes=-1 to the table of out-of-range cases and check that the refusal names the key.